On a file server, another computer's lock renewals can reach this computer late: a cache keeps handing back the old lock text even though the server already has the new one. A lock that is still held and renewed can then look stale and be taken over, so two computers work under the same lock and changes get lost. A lock must count as live whenever it is being renewed, even if the only sign of renewal is that the file's times keep moving while its text stays the same.

The lock reader is being reworked. It now reads the lock file past this computer's caches (with O_DIRECT where the file system allows it), and it records the change time next to the size and modification time, so that a renewal counts when either the text or what stat shows has changed. Before, the judgment probably rested mostly on the text, which a cache can hold back. The existing test, othersKeepOffALiveLock, covers a computer with the same host name and one with a skewed clock, but nothing covers a holder whose text looks frozen.

I want a test that reproduces the cached-renewal situation without a real share. I write a lock file with fixed text naming a host pc-x/y/z. Then a thread calls utimensat on it every 150 ms, so its times move on while its bytes stay the same. An OtherComputer named pc-cache runs "take" on that lock with 1000 and 0, the same first two numbers the test's own lock uses, plus 2500, which probably keeps it trying for a while. It has to answer "busy" on both lines it prints, each read with a 10000 ms timeout. If the reader only trusted the text, the lock would turn stale after 1000 ms and be taken over.

I stop and join the thread before the comparisons, so that a failing QCOMPARE never leaves a running thread that touches locals. The new check sits before the QSKIP for a missing libfaketime, so it runs on every machine. It needs atomic and thread for the toucher, and fcntl.h for AT_FDCWD.